When the radio link fails through Hamlib, nothing is kept for later diagnosis. The operator sees a translated message, and then it is gone. Hamlib's own wording for the error code never goes anywhere, and neither does a successful opening. Radio failures should go to the diagnostic log the way the cluster, SMTP, download and save code now do. Each log entry should carry the message plus Hamlib's raw text. A rig that is unreachable and retried over and over must not flood the log with the same line, so a repeated failure is logged only once.

Today LiaisonRadio reports every failure only as a returned message. The anonymous helper echec turns a non-RIG_OK code into cause_hamlib(code). It serves regler_frequence, envoyer_morse, arreter_morse and regler_vitesse_morse. ouvrir builds its own message from textes_rig::ouverture_impossible(). lire builds two: one for an rig_get_freq error and one for a frequency that is negative, infinite or above frequence_max_hz. None of these paths writes anything to a log, and the successful open is silent too. The other subsystems now write to categories declared in base/journal_diagnostic.h, so I want a journal_radio category used here in the same way.

The reason the log can't just take every returned message is the polling. The caller probably keeps calling lire, and may keep calling ouvrir, while the rig is off or unplugged. Each call yields the same text, and writing every one would bury everything else. So the class needs a little state. I add a private member, dire_echec(message, code), and give it a dernier_echec_ string. It writes with qCWarning only when the message differs from the last one it logged. Either way it returns the message unchanged, so what the operator sees stays the same. A second member, resultat(code), replaces the old free function: it returns nullopt on RIG_OK and otherwise passes cause_hamlib(code) through dire_echec. It has to be a member because it touches dernier_echec_.

The log line carries more than the operator's message. When a code is given, I add texte_hamlib(code) in brackets as "[Hamlib : …]", which is Hamlib's own wording. The frequency-refused case in lire has no Hamlib code, so code defaults to 0 and no bracket is printed. I test the code against 0, not RIG_OK, since 0 is simply the "no code" sentinel. If texte_hamlib ever returns an empty string, that is handled too and no empty bracket appears.

A successful ouvrir logs with qCInfo the model name from nom_modele(rig) and reglages.port, and clears dernier_echec_. That way, if the rig comes back and later fails again in the same way, the failure is logged again instead of being swallowed as a repeat. I do not clear the string after each successful read or command. That is a choice: a failure that alternates with successes without reopening, then recurs identically, is logged once only. Different messages still alternate into the log, because only consecutive duplicates are suppressed. The checks where rig_ is null return textes_rig::radio_fermee() directly and stay out of the log; that is a closed link, not a fault.

The header needs the two private declarations and the dernier_echec_ member. I also add a comment saying why the log line appears only once. This file needs the include of base/journal_diagnostic.h. I assume journal_radio is declared there alongside the other categories, which still needs checking.

A test should capture log output through a message handler or a filtered category. Two identical failures from a stub or unreachable rig must give exactly one warning. A different failure must give a second warning. After a successful open, the same earlier failure must be logged again. The bracketed Hamlib text must be present for coded errors and absent for the refused-frequency case. The returned strings must stay exactly what they were.